Several request and response shapes go wrong today. A request head that is too large is not refused cleanly: an overlong line or a bad port can stop reading mid-head, so the client may never see an answer. Request bodies are forwarded only for POST. Chunked uploads are not forwarded at all, and a sized body can be over-read into the next request. Compressed pages (gzip, deflate, br) skip the content filters entirely. Bracketed IPv6 hosts fail to connect. Each of these needs correct handling so that filtering and forwarding work for ordinary traffic.

Today ReadRequest throws as soon as the request line cannot be read. It also parses the port before any header is read, so a bad port aborts with the rest of the head still unread. ReadHeaderLines bounds a head only by line count. It reports a plain bool, so an overlong line and a truncated stream can't be told apart, and a head of a few huge lines passes the count check. I want a three-way result instead: empty line, stream ended, or too large. The function will keep a running byte total that includes the two line-end bytes and compare it against a byte limit. If ReadLine fails, I ask the stream whether the line was too long. The line-count bound stays, because a flood of empty-named lines costs little in bytes.

For requests, the important thing is ordering. Everything that can refuse the head has to run after the whole head is consumed, so that the 400 is not destroyed by unread bytes on close. That means port parsing moves after ReadHeaderLines and goes through ParsePort. An oversized head throws EBadRequest with kHeadTooLarge, and the caller in ProcessRequest catches it, answers, and drains. For responses, a head that is too large throws EHeadTooLarge, and ReadResponseHeadOrAnswer turns it into the 500 page. HeadEnded still counts a head with no headers as ended.

The old body relay has two faults. The caller only invoked it for POST. Inside, the loop always asked for kRelaySize bytes even when fewer remained, so it could swallow the start of a pipelined request. It also ignored short writes. I'll have the head carry a framing computed by RequestFramingOf, with ContentLength taken from it. A length-framed body then reads at most what is left and stops on a zero read or a failed write. A chunked body is forwarded with its framing intact. I considered decoding it and re-framing, but passing the bytes through keeps the server's view identical. I only need to know where the last chunk ends. A TChunkedDecoder run on a copy of each buffer tells me that, and LastConsumed gives how much of the final buffer belongs to the body. The copy is there because I assume the decoder works on its input in place, and the original bytes must go out untouched. With framing decided here, the caller can call RelayRequestBody for every method, since a body with no framing relays nothing.

For compressed responses, StartFilteredBody asks ResponseCoding. An unsupported coding returns false as before. For gzip, deflate or br, it sets up a TDecodingSource over the framed body. Because the client receives decoded bytes, Content-Encoding and Content-Length must leave the head, and ContentLength becomes -1. ReadBody then prefers the decoder when there is one. The decoder is reset on each start so that no stale one survives. The caller also narrows Accept-Encoding so servers only send codings we can read.

Connect has to strip brackets from an IPv6 literal, whether it comes from the upstream setting or the request host, before resolving it. Otherwise name lookup sees "[::1]".

Tests should pin down the following. A request head just over the byte limit, whether through many lines or one long line, gets a 400 after the head is fully read. A bad port still yields a clean refusal. A Content-Length body followed by a pipelined request forwards exactly the body. A chunked upload forwards up to and including the terminating chunk and nothing after it. A gzip page is delivered decoded without Content-Encoding or Content-Length. An oversized response head yields the 500 page. A bracketed IPv6 host connects.